Large map backgrounds cost a lot of memory and time. The decoded file and the bordered map picture are both big ordinary heap images. Loading a big background, and composing a printed sheet from it, should use memory better suited to pictures of many megabytes. It should still fail cleanly when an image is too large to hold.

Today LoadBackgroundImage decodes the whole file with reader.read() into a fresh QImage. It then builds the margined result as an ordinary QImage of Format_RGB32. ComposeSheet allocates its sheet the same way. For big maps these are buffers of many megabytes on the general heap. I want them in huge pages where the system offers them, so I'm adding a helper, LargePicture, that returns an RGB32 QImage over memory it manages itself. It has to behave like any image, including detaching on copy. It returns a null image for empty sizes and for sizes past int offsets. Small sizes fall back to the heap.

For the decode, I pre-allocate at the declared size and call reader.read(&image). The reader fills that buffer in place when the file's pixel format matches. Otherwise it replaces it with its own, so both cases still work. I check isNull, the read's return value and the size. ComposeSheet needs the same switch. A test should cover copies writing to their own pixels, the null results for zero and oversized sizes, and small images.